Two admin pages each carry a private helper that prints the same table cell holding a one-button POST form to the program. One helper always targets the campaign editor and adds a hidden field. The other takes any form but adds no field. The duplication should become one shared way to print such a cell, so both button bars stay consistent.

This file already holds the shared form helpers. PrintHidePol writes one escaped hidden field, and tlacitkoSeznamKampani prints a whole form. On the campaign info page, editorButton writes a td wrapping a form that posts to tvProgramUrl, with a submit button, tvHidePolozky("tvFrEditKam", special), and PrintHidePol(field, tvHideSpecial). On the list page, barButton does the same but takes the form name and writes no extra field. I'll add one cellButton here taking label, form, special and an optional field. When field is null, the hidden field is skipped.

Making field nullable lets the five list-page calls stay at three arguments. That works if the declaration gives field a default of nullptr, which the header probably needs along with the new declaration. The editor calls then pass "tvFrEditKam" explicitly. A test should pin the markup for both cases and check that no hidden field appears when field is omitted.